The benchmarks for window opening, game picking, saving, printing, graph drawing, image saving and HTML export all hold a budget of 16.0. That is a single-frame target, and it does not fit one-shot actions such as building a manager window, rewriting a 300-record stats file, laying out a printed page or encoding an 800 x 500 picture. Those actions can miss that mark without a user ever seeing a delay. As a result the suite flags them as regressions and buries the real ones. These action benchmarks need a budget that reflects what a user perceives as prompt.

Each benchmark here registers through BRELLIX_BENCHMARK with a name, a numeric budget and a description. The team and player graph benchmarks use 16.0: opening from Game Stats, drawing another statistic, choosing another player, Print, and Save Graph as JPG, BMP, GIF and WMF. The two PDF-writer print variants use benchenv::kMeasuredApart instead. The number is probably a millisecond limit that the harness compares against the measured time. 16 ms is one frame at 60 Hz, which suits continuous interaction but is strict for discrete actions.

None of these benchmarks is frame-paced. Opening the team graph builds a window with 25 bars. The player graph plots 300 points. Print lays out and draws a chart on a page. Saving encodes a full image to disk, and "JPG again, same graph" only repeats that on the same graph. The same holds elsewhere in the suite: Team Manager, Stats Manager, Lineup Manager, Game Filter, roster and schedule printing, Print Stats, and HTML export. The Stats Manager rewrites stats.dah through a temporary file, and the schedule printout runs to nine pages. A user judges these by whether the response feels immediate, not by whether it fits inside one frame. The budget is simply the wrong yardstick.

I am raising all of these uniformly to 50.0. A single shared value is easy to explain: an action that answers within about that time feels instant. Keeping one number also avoids a scatter of hand-picked limits that drift and invite loosening whenever something fails. I considered two alternatives. One was giving each benchmark its own budget fitted to its current timing, but that bakes today's speed in as the standard. The other was moving them to kMeasuredApart like the PDF-writer variants. That removes them from the pass/fail judgement altogether, which hides exactly the regressions these benchmarks exist to catch. The PDF-writer cases keep kMeasuredApart, since their cost lies largely inside Qt's writer and not in the application's code.

Some cases need care. Some benchmarks in the suite may genuinely model per-frame work, such as scrolling or repainting while dragging. Those should keep 16.0, so I need to go through the remaining BRELLIX_BENCHMARK registrations rather than replace every 16.0 blindly. Only user-triggered, one-shot actions should move. The descriptions stay untouched, because reports and history probably key on names and labels. The Lineup Summary benchmark and any later ones in that file should get the same treatment as their neighbours.

The change spans several benchmark files: the graph file, the roster and schedule printing file, Print Stats, HTML pages, Team Manager, Stats Manager, Game Filter and Lineup Manager. Everything goes in one edit so the suite stays consistent. If the harness or any documentation describes the budget as a frame budget, that wording needs a look as well. I have not checked whether such text exists.

For verification, the harness's comparison still has to do its job. A run under 50 ms should pass, and an artificially slowed action above 50 ms should still be reported as over budget. That shows the limit is relaxed but still enforced. The kMeasuredApart entries should still appear in the report without being judged against a limit. A quick listing of all registered benchmarks and their budgets would confirm that no action benchmark is left at 16.0 unintentionally and that no frame-paced one was raised.